Deleting the last record in a recordset and then calling moveNext raises "no current record", so the usual delete-then-move-next loop fails on the final row. It should simply land at the end. Unique-key violations also need to be told apart from other constraint failures.

Recordset::moveNext checks eof() first and throws err::NoCurrentRecord if it is true. Only after that does it look at deleted_. When the deleted record was the last one, the position probably already reads as end-of-file, so the call throws before the deleted_ branch runs. The fix is to handle deleted_ first. I reset mode_, clear the flag and return, because whatever came next, a record or the end, is already at pos_. The eof() guard and the increment then apply only when nothing was deleted. I prefer this to making eof() report false after a delete, because callers testing eof() would then see the wrong answer.

Separately, I turn on sqlite3_extended_result_codes at open so that a unique or primary-key refusal can be recognised as such. Any code that compares return codes directly with SQLITE_CONSTRAINT or other primary codes still needs a look, because it may now need to mask with 0xff. Tests should cover three things. First, deleting every row in a loop until eof works. Second, moveNext after deleting the last row leaves eof() true without throwing. Third, moveNext at eof with no deletion still throws. A duplicate-key insert should also report its own distinct error.